When the risk report is saved as an editable document and opened in a word processor, two things go wrong. The register's columns all come out equally wide, so long fields like the vulnerability or planned measure are cramped while "No." wastes space. The likelihood-and-impact heat map does not make it into the editable copy at all. Also, a risk without a threat group shows a stray "()" after its threat. The editable copy should look like the printed report: sensible column widths, the heat map present, and no empty parentheses.

The risk report builds HTML. Its header row loops over a plain list of heading names and emits bare `<th>` cells with no width information. A browser-style renderer sizes columns from their content, but the word processor opening the editable copy has nothing to go on, so it probably divides the width evenly. I'll pair each heading with a percentage share of the table width and emit it as a width attribute on the `<th>`. I'll give the long-text columns (Vulnerability, Planned measure) the most and "No." the least. I'll choose the numbers so they add up to 100, because a width="100%" table needs them to. Putting widths only on the header should be enough, since they apply to whole columns.

The threat cell always concatenates `threat (threatGroup)`. When `threatGroup` is empty, that gives "Theft ()". A conditional fixes it: the bare threat when the group is empty, the parenthesised form otherwise.

The missing heat map is not this file's fault. The report refers to the picture by name in an img tag, and the picture lives as a resource of the report's own document. When `EditableFlow::addRichText` copies the block into the editable document via a fragment, that resource is probably not carried over. So it has to walk the block's image fragments and add the matching resources to the target document before inserting. A test should render a few risks, save them as ODT, and convert them to flat ODF through LibreOffice. It should then check that a `draw:image` is present and that more than three distinct `rel-column-width` values appear, which proves the columns are no longer uniform.